Applying a preset from the PreSets menu has two weak spots. When a preset is refused, the user only sees "PreSet Error!", with no word on which file or which line is at fault, and nothing goes to the log. Fixing a bad preset file is guesswork. When a preset is accepted, the next write to the device does not reliably send all of its registers. Edits the user has made on the I/O pages can also be lost or can overwrite the preset. The wanted outcome has three parts. A refusal names the file and the offending line with its text, both in the message and in the log. Every register the preset sets goes to the device once on the next write. Page edits are kept wherever the preset sets nothing.

Today ApplyPresetClick calls PreSets->ApplyPreset(index) and, on false, shows the bare presetError string. ApplyPreset only returns a bool, so the cause is lost. That cause can be a file that cannot be read, a damaged file, or a line outside 900..1471 or without a "$" plus 1 to 4 hex digits. I am giving ApplyPreset an optional PresetRefusal out-parameter carrying the file, the 1-based line number and the line text or read error. PresetRegisters reports the bad line through a new badLine pointer. On the form side, ReportPresetRefusal builds the dialog text from the file name alone. When line > 0 it uses the two-argument text $T30110 (name, "line (text)"), otherwise the one-argument $T30111. If LogFile exists, it writes the full path and either the line, "damaged or empty", or the read error.

The second problem is ordering with the pages' working copies. The I/O pages keep their own copies of delays and similar values. If I simply store the preset into RegisterImage, a later write may push stale page values over it. Reloading the copies without merging would instead lose unsaved page edits. So ApplyPreset takes a beforeStore callback. I pass MergeIoWorkingCopies so the pages' edits land in the image first, then the preset overwrites only its own registers. After success I call ReloadIoWorkingCopies so the pages show the result. The callback is not run when the preset is refused. In that case the image and the changed flag must stay untouched, and the test's check that RegisterImage still equals the snapshot and RadioSettingsChanged stays clear holds that. To make the next write send each preset register exactly once, TPreSets records them in a pending set wired via SetPendingRegisters(&PendingPresetRegisters). The write path consuming that set still needs checking.

Tests should pin down several things. The refusal message for half.pre shows "$T30110 half.pre 2 (1500=$0001)". Error.txt contains "half.pre not applied: line 2 (1500=$0001)". A parameterised device test shows that each preset register reaches the simulator once, that edited delays survive, and that a register the device refuses once is retried.